Two behaviours of search-statement composition are not held down by the tests, and one is wrong. When a key includes a field that is never read from the server, the key text must lose that field's bytes before quoting. Today's check only uses a plain key on a one-field index, so a slip in that reduction would go unnoticed. Also, when the up statement would reach 40000 characters, composition blanks the up statement it composed before instead of keeping it. It should keep it and report 5557. Callers should be able to trust both.

The test that checks quoting runs `search("O'B\\1 ", -1)` on the default table and expects `currentKey` and the `IDX1` clauses to hold the doubled quote and doubled backslash. That proves quoting, but the key there has nothing to reduce, so "reduced then quoted" is only half tested. I want a second table whose key `K1(A,C)` spans A, B and C, with B flagged `X` as never read from the server. Defining it with the fixture's `define` and running `fillcondricerca` for table 2 makes the composer build its field list. A key of `"O'Bzz\\1 "` then has to drop the two B bytes, leaving `O'B` plus `\1 `. Only after that are the quote and backslash doubled. Both the down clause `K1 >` and the up clause `K1 <` must carry the same reduced, quoted text. If quoting happened first, or B were not dropped, the lengths would shift and the strings would not match.

For the length limit, the current test pads the filter so the down statement is exactly 39999 characters and the up statement one more. It then asserts `upQuery` is empty, while its own message says a refused up statement leaves the one composed before. The present behaviour, clearing the statement, contradicts what the message states.

I will save `upQuery` after the first successful `search("A1", -1)` and compose straight through `MakeUpDownQuery(1, "A1")`. That call should return 5557, leave `downQuery` at 39999 characters, and leave `upQuery` equal to the saved value. Calling the composer directly pins the refusal at the level where it happens, so a full search does not hide it behind a not-found 78. The composer probably has to build the up statement into a scratch string, check the limit, and assign to `upQuery` only on success. The code that leaves `downQuery` at its new length still needs a look so it stays that way.

The next step, one character longer, must still give 5557 from `search`. The empty-key case should keep standing around one blank. In the navigation tests, a missed key now leaves `dati` with its string field converted to DOS. I expect that to come from the same composition and reading path, and the tests need to agree on it.